The list of termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the helpers that name them, build their set and check which are pending all sit inside the blocking-I/O code. Other parts of the platform layer that need to react to the same signals cannot reach them. This logic should live in one shared place so every caller agrees on which signals end a wait.

Right now the I/O header declares kTerminationSignals, and the I/O source keeps three helpers in an anonymous namespace. signal_name turns a signal into "SIGTERM" or "signal N". termination_set builds a sigset_t from the list. pending_termination_signal returns the first listed signal found in sigpending, or 0. wait_ready builds its signalfd mask from termination_set. Because these helpers are file-local, any other code that needs to know about termination signals would have to copy them, and the copies could drift apart.

I'll move the list and the helpers into a termination header that the I/O header and source both include. The set-building helper becomes public as watched_termination_signals, and wait_ready uses it. io_outcome_error probably still needs a signal name from the new header, so I have to check that the name-formatting and pending-signal functions are exported under names the I/O code can call. A test should check that the exported set contains exactly the four signals, and that wait_ready still ends with outcome.signal set when one of them is pending.